The site preview beside the page editor needs more from the HTML view than it gives. A local preview cannot show the store's pictures, because the engine forbids a local page every remote address. A click on a link navigates away inside the view instead of opening the user's browser or mail program. Nothing reports when a load has ended, or failed, or was lost to an engine crash. There is no way to run the program's own script on the shown page. The preview needs all four to work as a live view of the page being edited.

Today the HTML view reports navigations through its ReportingPage. For its own pages it refuses main-frame navigations, and otherwise it lets links and new-window requests open inside itself. The only end-of-load signal is OnProgressChange(-1, 100), which says nothing about success. A crashed render process only finishes a waiting own-page load. So a panel that writes a local preview cannot tell when it is shown or whether it showed, and the view loads every request without asking anyone.

I will add a switch for links going outside. A link-clicked navigation, and a new-window request, go to a private openOutside, which hands only web and mail addresses to QDesktopServices. That check has to come before the own-pages refusal so both paths agree. A pageLoaded(bool) signal fires from loadFinished and, as false, from renderProcessTerminated, so a crash does not leave the panel waiting. For requests, a RequestCheck function backs an interceptor that blocks whatever it refuses, the page's own address included. With a check set, a local page probably also needs the engine's local-to-remote restriction lifted, so the check alone decides. The view is created lazily, so the stored check must be applied again in createWebView. runScript runs in a world of its own, so it works even with page scripts off, and does nothing without an engine view.

Tests should pin down several things. A clicked link leaves the shown address unchanged. A refused request, such as a picture, is blocked. A check set before the view exists still applies. pageLoaded(false) follows a killed render process. runScript calls its done callback.